The symmetric-base calculator stage allocates and frees storage as a stream rides through it. Its two windows are double-ended queues that hand back each block of storage when it empties, so a long, steady ride keeps allocating and freeing as points pass through. The output queue of the stage behaves the same way. I want the windows and the output to keep their storage once they have grown. A long ride should then hold no more than its longest windows and make no allocation per point. The points answered and the values produced must stay exactly as they are.

Today `Put` pushes each point onto `forward_`. While the span from front to back of `forward_` exceeds the larger of `base_` and `base2_`, it moves the front point onto `backward_`. When `backward_` also spans more than that window, it calls `Calc::Calculate` with both windows, with `backward_` walked in reverse, writing straight into `this->output_`. Then it trims `backward_`. Both windows are `std::deque`, and the stage derives from `VQueuedDataProcessor`. As the file's own comment says, a deque gives back each storage block as it empties and keeps one, so steady sliding churns blocks. That churn is the allocation per point I want gone.

I'll make both windows `boost::circular_buffer` and base the stage on the ring-queued processor, whose output is probably a ring too. A circular buffer never grows on its own, so appends go through a helper. The helper doubles the capacity when the buffer is full, starting at 16, and never shrinks it. Capacity then settles at the first doubling from 16 that holds the longest window seen, and after that sliding costs nothing. `set_capacity` keeps the contents in order, and the policy still gets forward iterators and `rbegin`/`rend`. So `Calculate` sees the same sequences as before. I would rather not change every `Calc` policy, which probably expects a deque-like output. So the policy writes into a member scratch `answer_`, which I copy onto `this->output_` and clear. Because it is a member, it is reused rather than rebuilt on each call. I still need to check that the new base's `output_` takes `push_back`, and that no other users of this template depend on the old base class. The header comment has to say rings instead of deques.

A test should feed a stream, including large jumps, and compare the outputs with the deque version point for point. It should check that each point is answered once, and that the first and last window length get no answer. It should also cover windows that grow past 16 and past later doublings mid-ride. If the project can count allocations, a test should confirm that steady-state riding makes none.